Our programs' windows, the MDI child windows included, currently show the generic default icon in their title bars and on the taskbar. Each program should carry its own icon on every window it opens, so users can tell the suite's programs apart at a glance.

In setUpApplication the program's name is set from info.title, along with the Chinese locale and translations, but nothing sets an icon. Windows and MDI children therefore fall back to the platform default. Setting the icon on each form would mean touching every window class, and new windows would keep missing it. QApplication::setWindowIcon covers every top-level and MDI child window that has no icon of its own, so one call here is enough. The picture lookup lives with the command pictures the toolbars are getting (CommandPictures.h), so I call programIcon(info.title) from there instead of loading a file by hand in this setup code.

Two things still need a look. I need to check what programIcon returns when no picture exists for a title; probably an empty icon, which leaves the platform default in place. I also need to check that no form sets its own icon and so hides this one. A test should check that QApplication::windowIcon() is non-null after setup for a program that has a picture, and that a new MDI child reports that same icon.